In render mode the simulation crawls. Every idle call steps the simulation and then redraws, and software rendering of a few hundred spheres costs far more than a step. Redrawing should be throttled in render mode so the simulation gets most of the wall time. Replay and crystal viewing should keep redrawing every frame.

Right now idleStep calls qv::idleFrame and then qv::setUpLights on every idle callback. setUpLights ends by requesting a redisplay, so each step pays for a full redraw. With software rendering the redraw dominates and sets the pace of the simulation. I want the step to run on every idle call and the redraw to happen only when it is due. The render code is gaining a record of the last redraw's end and length, which I can read through qv::lastRedrawSeconds and qv::secondsSinceRedrawEnded.

The gate applies only when params.runMode is render (value 1). Other modes, replay and crystal viewing, always redraw. The pause is the larger of 1/20 s and twice the last redraw's length, so a slow machine still leaves about two thirds of wall time to stepping. Gating the whole setUpLights call is simpler than skipping only the redisplay request. Lights and redisplay then stay paired. The first redraw is due at once because the end time starts at the clock epoch. A test should pin down that render mode skips redraws inside the pause and that other modes never skip.